The strength formulas window is too cramped for a laptop's display. The chart's legend on the right takes room from the plot. Tie each formula's curve to its row in the table instead, by showing the curve's colour beside the formula's name.

Today the chart picks each formula's colour with ColourOf, a helper private to the chart's source. It puts the screen's formula in the curves' blue, colours the presets by their place in the list, and gives the user's formula the last colour in the palette. The table can't reach that helper, so it has no way to show a matching swatch. The curves are named only in the chart's legend, which sits on the right. I am moving that function out of the anonymous namespace and declaring it in this header as FormulaColour. Then the chart and the table's swatches share one rule. A second copy of the palette in the table could drift out of step with the chart.

Once the table names the curves, the chart's legend can hide every formula curve. The other series it shows need a look to confirm they are still listed as they should be. I am also trimming margins and spacing so the window fits a smaller screen. A test should check that FormulaColour gives the same colour for a key as the curve drawn for it. It should also check that an unknown key, such as the user's, gets the last palette entry.